The demo project test checks more than its purpose needs. Beyond confirming that every file loads, it asserts minimum counts for anime sets, animes and effects. It requires every sound name to start with "wave\". It expects each stage to hold more than a given number of placed characters and blocks. These loose checks break whenever the demo content is edited, even though nothing is wrong. The test also pulls in headers it never uses. It should keep only the checks that matter to loading, and stop failing on harmless content changes.

The EveryFileLoads test loads the database and then runs several checks. Some are exact and useful: there are ten sounds, sound 6 is "wave\coin.wav", and BGM 1 is "bgm\Title.mid". Others are lower bounds on demo content, such as at least three anime sets, at least three animes and at least two effects. It also checks that each sound name begins with "wave\" as well as that the file exists. In every stage it requires more than two placed characters and more than forty placed blocks. These numbers describe how the demo happens to look today, not whether it loads correctly. Editing the demo would break the test for no real reason.

I am dropping the lower bounds and the prefix check. For each sound I keep only the file-exists check, and I report the name when it fails. That check still proves the path resolves, and the exact "wave\coin.wav" check still pins the prefix format for one entry. In each stage I keep the check that the hero is found and is named 主人公, the check that placed items are not empty, and the stage music check. Those tell me the stage data parsed properly.

On includes, "base/logs.h" and "platform/dialogs.h" look unused here, so I remove them. I add "data/stage_load.h" explicitly, because the stage loading the test calls probably comes from that header and it should not depend on being included indirectly. Other test files are getting the same tidying, so this matches. The test should still fail if any sound file is missing, if the exact counts or names change, or if a stage loses its hero or its items.